Copying, cutting or dragging text out of the editor puts CR LF between lines, whatever line-end style the file uses. Other programs on this platform expect LF, so pasted text ends up with stray carriage returns. Text leaving the editor should have LF between lines and stay Latin-1. Text coming in should still accept CR LF, CR or LF.

Today CopyToClipboard and MakeDragData pass the bytes from GetTextRange through a helper that maps each byte to one Latin-1 character. Those bytes hold CR LF between lines, so the clipboard and the drag data get "a\r\nb". I want one outgoing conversion for both paths. It drops a CR only when an LF follows it and leaves every other byte as it is. A lone CR at the very end, or one not followed by LF, stays, which keeps the byte-per-character mapping honest. I would rather strip CR LF at this single point than change GetTextRange, since other callers may still need the buffer's own line breaks.

The view test gets a new name and expects "a\nb\u00E9" for Dos, Unix and Mac files. I also need to update the Cut expectation and draggedText in the drop test. The paste test should feed CR LF, bare CR and bare LF together and check they become four lines. The file comment should state the in/out rule.